When a walk finds several files that could be one moved macro, the comments describing which file counts as the move are out of date. They skip the rule for a chosen home that changed since and put the home's-bytes rule too late. The description must match the intended order.

The comment above Rank in SettleWalk describes the ranking in this order: a file the program did not know before goes ahead of one already held as another macro's copy, and between two copies the one held since the later walk wins. After that come a file with the home's bytes, then the stored title, then paths in byte order. That comment never mentions the changed-home case, yet Rank's first field is changedHome, so the text and the struct do not line up. The intended order is this: a home picked among look-alike files that has changed since goes last, because the file that still holds what the key played is the macro from before. A file with the home's bytes goes before one with other bytes. Only after those come the held/unknown rule, the title and the paths.

I am rewriting this comment and the matching paragraph in the header's doc so both give the same order. Rewriting only one would leave the two disagreeing. I still need to check that Rank's comparison really applies changedHome, then the bytes, then held, in that order. If it does not, the comparison must change too. A test should cover two copies that arrive together, where one holds the home's bytes and the other is a held copy. The file with the home's bytes should be chosen. A second test should confirm that a changed chosen home ranks behind an unchanged look-alike.